The maintenance messages have three gaps. When a rebuild fails and its old files cannot be put back either, the message says the old data is back, which is untrue. When the data tools are killed between two tables, the next opening has nothing to tell the user about how far they got. When a balance reset cannot put its new totals in place, the user is not told that no total changed. Each case needs an honest message.

The texts header currently declares CopyFailedMessage, whose comment says the old data is back. I need a sibling for the case where the undo itself fails: it takes the fileName, the reason and the undoReason, and tells the user the next opening puts the old files back. For a run over several tables, the opening only knows about a single interrupted table through InterruptedRunUndoneMessage and InterruptedRunFinishedMessage. The run is changing to keep a progress record, so the opening will need a message built from the run's name and the done and total counts, saying which tables are finished and that the user should run it again. On the reset side, ResetIncomplete assumes the totals went in with a few bad rows. Now that putRewritesInPlace returns a status, a failure there means none of the totals changed, so that needs its own text, ResetNotDone. It takes the reason, the earlier failed rows when count is above zero, and the same disk-full or other-workstation advice.

I am keeping these as separate functions rather than adding flags to the existing ones, because the wording differs in what it claims actually happened. The shared advice moves into a helper in the implementation so both reset texts stay in step. Tests should check that ResetNotDone leaves out the rows paragraph when count is zero, that the run message puts done before total, and that the undo text includes the undoReason.